Opening a large JPEG photograph, such as a 6000 x 4000 camera picture, costs more memory and time than it should. Today the photo is decoded at four bytes a pixel and then copied pixel by pixel into a separate 24-bit image, so for a moment two full copies are alive. The photo should become the image directly at three bytes a pixel, with every pixel the same as before. Turned (EXIF), grey and CMYK JPEGs must still come out right. The benchmarks should measure the real cost of a photo ending up on a window-sized page.

Today `CDIB::ReadThroughCodec` asks `CAnyPicDecoder` for 32 bits a pixel and then calls `MakeBlock` for the image. It copies every row out of the `CWinBmp` into that block inside a `BeginPixelAccess` section. For a 6000 x 4000 photograph that means a 96 MB bitmap and a 72 MB image side by side, plus a full pass over every pixel. The benchmark file mirrors this. `BM_BigPhoto_DecodeOnly` decodes at 32, and the other benchmarks go only as far as the picture and the layer stream, so peak memory for the whole path never gets measured.

The fix I want is for the decoder to produce the image's own block. If the codec decodes at 24 bits and the bitmap's packed block has the same layout a DIB wants (header, then rows padded to four bytes), `CWinBmp` can hand that block over whole through a new `TakeBlock`, and `CDIB` installs it as is. For that, `m_block` has to become `platform::LargeBytes` instead of `std::vector<BYTE>`, so ownership moves without a copy. The header's `biSizeImage` then needs setting from `DibRowSize(width, 24) * height`. The picture alpha is reset when the load mode asks for it, because three bytes a pixel carry no alpha. If the decoder still returns 32 bits, which probably happens for formats other than JPEG, the existing copy path stays. The width and height check moves ahead of both branches.

A 24-bit decode touches more than the codec call. Orientation handling in `ApplyOrientation` assumes four-byte pixels everywhere. `MirrorRows` reverses `uint32_t` runs, `FlipRows` copies `width * 4` bytes, and `SwapAxes` works on a `uint32_t` buffer and recreates the bitmap at 32. All three have to work from `GetBitsPerPixel()`. I'll make `SwapAxes` a template on the byte count, recreate at the bitmap's own depth, and use `LargeBytes` for its scratch copy so a turned photograph doesn't need a second vector-sized allocation. Grey and CMYK JPEGs are converted by the decoder on the way. I still need to check that those conversions fill three-byte pixels and clear the row padding.

For tests, I'll extend the orientation test to run each of the eight orientations at both 32 and 24 bits. Each byte of a pixel gets a distinct value so that a wrong stride shows up, and the test checks that the depth survives. A picture test loads colour, grey, CMYK and two EXIF-turned fixtures through `CDIB::Load`. It asserts a bit count of 24, the same size as a 32-bit decode, a matching `biSizeImage`, no picture alpha, each pixel's three bytes equal to the first three of the four-byte decode, and zero padding bytes.

In the benchmark, `BM_BigPhoto_DecodeOnly` should decode at 24 as the picture now does, otherwise it measures a path nobody takes. I'll add `BM_BigPhoto_OnThePage`. It loads the picture and puts it in a one-layer `CLayerServer` that creates a `CLayerChannel_DIB`. It then sets up a `CLayerComposer` whose control size is 469 x 419, roughly the program's window, runs margins, `ResizePage` and `SynchroniseLayers`, and calls `ComposePage`. If loading fails, or the page does not end up with exactly one layer, it skips with an error rather than reporting a meaningless number. The header comment should describe the four measured stages.

A small cleanup is also due in the synthetic photo generator: the `qRgb` call with the clamped channels should be rewrapped so each channel sits on its own line.